Drawing many identical track symbols is still slow even with pre-rendered stamps. Each stamp goes through a full QPainter image draw, and with thousands of symbols per frame that per-call overhead dominates. This matters most in Qt Quick, which paints into an RGBA8888 premultiplied image and clips the painter to the region being repainted. Placing stamps should cost little more than touching the pixels they cover. The result must stay pixel-identical to drawing each symbol directly, at any device scale, in both premultiplied 32-bit formats, with or without a clip rectangle.

Today SymbolStamp::stamp picks one of the pre-rendered ARGB32_Premultiplied images by sub-pixel phase. When the painter's transform is an unscaled translation by whole pixels, it calls painter->drawImage at topLeft minus the translation. Otherwise it copies in device pixels past the painter's scale. The output is already exact. The cost is that every stamp pays for the painter's per-call setup, such as state checks, clip handling and choosing a blend function, for what is often a small, mostly transparent image.

When the target is simple, I want to skip the painter and blend straight into the destination buffer. In targetOf I check for a whole-pixel translation, a device whose devType is QInternal::Image, and a format of ARGB32_Premultiplied or RGBA8888_Premultiplied. I also require at most one clip rectangle. clipRegion comes back in logical coordinates, so I translate its bounding rect by the translation before intersecting it with the image rect. An empty region gives an empty clip, so nothing is drawn. If the region has more than one rectangle, or any condition fails, the Target has no image and the existing paths still apply. RGB32 is one such fallback, and I don't try to handle it.

The blend has to match the raster engine to the bit. I copy its premultiplied byte-multiply rounding and apply source-over per pixel. A fully opaque source pixel is written as is, a zero pixel is skipped, and anything else becomes s plus byteMul(dst, 255 − alpha). I take the alpha from the top byte of the 32-bit word. That works for ARGB32, and for RGBA8888 it depends on byte order. Because the arithmetic is per channel, the stamp must use the same channel layout as the destination. So I render stamps in the target's format, and when the format changes I throw away every cached image and span.

I write through constBits with a const_cast rather than bits(). Calling bits() could detach the image while the painter is still drawing into it, and then my pixels would land in a different buffer. Stamps are mostly empty margins, so the first time each phase image is used I record, per row, the first and one-past-last non-transparent pixel. The blend then intersects those spans with the clip and the stamp rect, which keeps the inner loop short.

I still need to check how the painter's opacity and composition mode reach the stamps. This path does not consult them, and the test renders at more than one opacity. If the opacity is not already folded into the stamp images, the test comparison should reveal the gap, and targetOf would then also have to decline when opacity or composition mode differ from the defaults.

The test that compares stamped symbols against direct drawing needs new columns for the image format and for clipping. The RGBA rows mirror what Qt Quick paints into. The clipped rows set a clip rect at (40, 30), half the device size, the way Qt Quick limits repaints. Existing device scales such as 2 should combine with the RGBA and clipped cases. An RGB32 row must still match, which shows the fallback is correct. Every row should come out identical to direct drawing.